The property registration for the fuzz class CFuzzEveryKind still creates its descriptors with raw new and hands bare pointers to CClassDescriptor::AddProperty. The rest of the codebase is moving to unique_ptr ownership for property descriptors, so this site should match. The goal is clear ownership at registration, without leaking or double-owning descriptors, while the registered properties stay exactly as they are.

Right now CFuzzEveryKind::BuildPropertyList allocates three descriptors with new: a CColorPropertyRGBA "Tint", a CColorProperty "Shade" that gets SetHasAlpha(true) before it is registered, and a CEmbeddedFrameProperty "Picture". It passes each as a raw pointer. AddProperty is being changed to take ownership through std::unique_ptr, probably across the whole project, as the same rewrite in CSwatch, CFont and the skin-border code suggests. This call site has to follow that change, or it either stops compiling or leaves ownership unclear.

I'm using std::make_unique with the same arguments for each descriptor, so names, fields and defaults stay the same. The "Shade" descriptor needs configuring before it is handed over. I keep it in a local unique_ptr, call SetHasAlpha on it, then std::move it into AddProperty. Any use of shade after the move would be a bug. This file probably needs <memory> included, unless a header already pulls it in, and that still needs checking. A test should confirm that all three properties are still found by name and that Shade still reports alpha.